Reading environment variables is done separately in several places: the directory lookup, the HTTP client, color detection, terminal width and the argument parser each wrap getenv in their own way. Consolidate this into one shared way of reading a variable, so that every part treats an unset variable the same way and the codebase stops carrying near-identical helpers.

In the directory code, a private env_raw turns std::getenv into an optional string, returning nullopt when the variable is unset. home_directory uses it for HOME, falling back to the user database when the value is missing or empty. read_dirs_environment uses it for XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. The HTTP client has an identical environment_value helper, the parser declares process_env, and the color code calls getenv directly. I want one shared env_value in lib/env.hpp. This file includes that header, drops env_raw, and calls env_value at each existing call site.

The behaviour here must not change. An unset variable still gives nullopt. An empty value still comes back as an empty string, so home_directory still rejects an empty HOME, and the XDG values are still passed on as they are to base_dir, which decides what counts as usable. The cache_dir_override path keeps reading process_settings. A test should pin down three cases: an unset HOME falls back to the user database, an empty HOME also falls back, and an empty XDG_CONFIG_HOME still comes through as an empty string rather than as unset.